The libxml2 comparison test only covers documents without entity or character references, and it always parses them with the reader's default behaviour. The reader can now decode references and read a byte order mark when asked to, but nothing checks those two options against a conforming XML parser. I want the comparison extended to generated documents that contain the predefined entities and numeric character references in text and attribute values, with and without a leading UTF-8 byte order mark. The reader, with both options on, must build the same tree libxml2 does.

Right now `compare_with_libxml2` takes only the document and calls `markup_parse_text(document, err)`, so every comparison runs the reader with default options. `DocumentGenerator` writes letters, punctuation and white space into text, and the header comment limits the agreement to documents without DOCTYPE, CDATA or entity references. Decoding references and reading the mark are the options most likely to drift from XML rules, so they are the ones that most need an outside reference to compare against.

The simplest route is a `ReaderOptions` parameter on `compare_with_libxml2` that defaults to `{}`. The existing tests keep calling it unchanged, and the new test passes the options straight into `markup_parse_text`. The other test files already thread options through the same way. For the generator I add a `references` flag, off by default, so the existing `GeneratedDocuments` run keeps producing the same documents from its seed. When the flag is set, text pieces sometimes get a reference appended, taken from a fixed table. I considered writing a separate generator, but the structure, names and nesting rules are exactly what I want to reuse.

The table needs some care. It holds the five predefined entities, decimal and hex forms in both cases, leading zeros, a supplementary-plane character, the top code point U+10FFFF, U+D7FF just below the surrogates, and the control character 127. I leave out references to white space on purpose. Each reader folds white space differently, and a decoded space or newline would show up as a false difference. I also assume the generator never puts a raw `<` or `&` into text. Its own comment already rules out `>` in character data, and the new references are all well formed.

libxml2 has a quirk I have to handle. Without entity substitution it gives an `&` produced by a reference in an attribute value back as `&#38;`. So the test turns on `xmlSubstituteEntitiesDefault(1)` for its loop and then restores the previous value, so that it does not leak into other tests in the same binary. I use EXPECT rather than ASSERT inside the loop so that the restore always runs.

The new test runs 300 documents from its own seed, 11, with both options set. Every odd-numbered document gets the UTF-8 mark EF BB BF in front. That pins down three things: the mark is consumed and never shows up as text, references decode to the same code points libxml2 produces in both text and attribute values, and documents with and without a mark give matching trees. Finally, the header comment needs to say that references and the byte order mark are now covered, as long as the reader's options for them are set.